When the process exits on one thread, the exit stops and joins every registered thread from a snapshot of the thread list. If an owner on another thread destroys one of those threads in the meantime, the object can be deleted while the exit still holds its pointer and later joins it. That is a use-after-free during shutdown. A thread destroyed by its owner during the exit must stay valid until the exit has finished with it, so the process ends cleanly with the requested exit code.

Today `CThreadWrapper::Destory` calls `UnregisterThread` on the manager, clears `m_registered`, and then deletes itself when `m_flag & 1` is set. `StopAndJoinForExit` takes a snapshot of the task and network threads through `SnapshotThreads` and then loops over them, stopping and joining each one. Nothing prevents an owner from running `Destory` between the snapshot and the join, so the exit loop can touch a freed wrapper. I could make the exit hold `m_registryMutex` for the whole stop-and-join, but that would block owners and any registration for the length of the joins, and it could deadlock. Instead, the manager sets an exiting state under the registry mutex before taking the snapshot. From then on, `UnregisterThread` still erases the entry but parks the pointer in a held list and answers `RV_ERROR_PENDING`. `Destory` sees that answer and returns `RV_OK` without deleting, so the object lives until the process ends. Setting the state before the snapshot matters: a thread unregistered before the flag is set is simply absent from the snapshot. The header comment on `RegisterThread`/`UnregisterThread` needs to describe this behaviour.

The test has to force the race. It blocks eight task threads on a message that spins until a release flag is set, which keeps the exit stuck in its joins. It then creates one owned thread and calls `exit(9)` from a detached thread. It waits on `owned->Join()`, which returns once the exit has stopped that thread, then destroys it and sets the release flag. Finally it keeps pumping the main thread's `HeartBeat`. The process should exit with code 9 and not crash, which pins down that the exit's later join of the destroyed thread is valid. The test uses the threadsafe death-test style, because the child process runs several threads.